The app's own pages are Persian and right to left, but what Qt itself draws stays in English: the open and save file dialogs, their standard buttons and labels. These should read in Persian wherever Qt's translations are installed, and they should hold for the whole life of the process.

Right now main sets the layout direction to right to left. It also pins the default locale to English (United States) and notes that the app's texts stay Persian regardless. Nothing, though, gives Qt a translation of its own strings. So QCoreApplication::translate for Qt's contexts, such as "QPlatformTheme" "Save", falls back to English, and Qt Quick's file dialog shows English labels inside an otherwise Persian window. I must not change the default locale, because other code relies on the English locale. Instead, right after the locale is set and before fonts load, I call a shared helper, installQtTranslations, with QCoreApplication::instance() as the owner, so the translator lives as long as the process.

Keeping that helper in zentrel_widgets lets tests install the same translations. The machine may have no Qt translations installed. In that case the helper should probably leave things in English without failing. The file dialog plugin needs matching work. It should mirror the dialog only when Qt's "QT_LAYOUT_DIRECTION" translation reads "RTL". It should also give the save dialog Qt's "Save" label, so a missing translation leaves a consistent left-to-right English dialog. A test should open both dialogs with the translations installed and find the Persian labels and buttons. It should also cover Persian file names in the listing.